Readying the drawing of a clip's pictures before the clip opens still costs the thread that asks for it: the context is made and the first drawing compiled right there, which takes tens of milliseconds. It is also skipped entirely when that thread already holds an OpenGL context. I want this preparation to overlap with the opening of the video libraries instead. The clip's first picture should take over the readied context, waiting only if it is not ready yet. Freeing the libraries must still clean up a context that no clip took. Startup time is the point.

Today `VideoPresenter::prepare` looks up the SDL window for the HWND and returns early if the calling thread already has a current GL context. Otherwise it builds a throwaway `VideoPresenter`, calls `ensureContext` and draws a 3×3 picture stretched into a 12×12 rectangle so the driver compiles that drawing. It then releases the context from the thread and parks the context, texture, framebuffer and texture size in the `Prepared` singleton. All of this runs synchronously on the caller. The compile time is paid up front rather than overlapped, and a caller that draws already gets no preparation at all.

I'll move the work onto a thread owned by `Prepared`. `prepare` will record the window, set a `working` flag and start a `std::thread` running a new static `prepareOn`. That function does the context creation and throwaway draw, then fills `Prepared` under the lock, clears `working` and notifies a condition variable. The worker begins with no current context, so the old `SDL_GL_GetCurrentContext` guard no longer means anything and goes. If creating the thread throws `std::system_error`, I reset `working` and the window, and the first real picture makes its own context as it would have without preparation.

One trap decides how I split the code. `ensureContext` calls `release()` and then `adoptPrepared`, and `adoptPrepared` will now wait for `working` to drop. If the worker went through `ensureContext`, it would wait on itself. So I'll pull the "make a fresh context current on this thread" part into `ensureContextFor`. `ensureContext` becomes "adopt the prepared one, or make a fresh one", and the worker calls `ensureContextFor` directly.

In `adoptPrepared` I switch to a `unique_lock`. I check the window before waiting, so a presenter for some other window never blocks on a preparation that isn't its own. After the wait I check the context and window again, because the worker may have failed and left the context null. The worker has to clear `working` and notify even when `ensureContextFor` fails; otherwise a waiting presenter would hang. It also nulls the presenter's own context and window handles afterwards so the throwaway presenter doesn't destroy what it handed over. I'll add a `PlatformStartupMark` when preparation finishes, so the overlap shows up in the startup timings.

`forgetPrepared` must not free a context the worker is still building. It will move the thread out under the lock, join it outside the lock (the worker needs that lock to finish), then free whatever is left as before. `prepare` calls `forgetPrepared` first, so a second preparation joins any earlier worker before reusing `Prepared`. `prepare` holds the lock while starting the thread; the worker only takes the lock at the end, so it simply waits. The header comments on `prepare`, `forgetPrepared` and `PlatformPrepareVideoPictures` need to say "on a thread of its own" and mention the waiting. It also still needs a look whether making a context current on another thread and releasing it there is fine with the window-surface rules noted for `freeWindowSurface`.

Tests should pin down four cases. A presenter that draws right after `prepare` must adopt the prepared context, waiting if needed, rather than make a second one. A presenter for a different window must not wait. `forgetPrepared` with no presenter must join the worker and free the context without leaks or crashes, including when it is called right after `prepare`. Repeated `prepare` calls must not leave a worker unjoined. A failed context creation on the worker should still let the first picture fall back to making its own context.